The LAB converter tests carry a lot of weight that the exhaustive sweep already bears. The file keeps its own byte-clamping helper when the other colour tests need the same one. It also has a second, fused form of the LAB-to-RGB reference, a test built on it, and two tables of hand-picked known values. All of these sit beside a sweep that compares every 24-bit input on every path with the unfused reference. I want the LAB tests cut down to the references and the sweep, sharing helpers with the other colour tests, and checking the library just as strictly.

Today the LAB tests define `clampedByte` for themselves. `refLabToRgb` is a template on `Fused`: one form rounds every product and sum to float as the source is written, and the other models each multiply-add rounded once with a double-precision `fma` lambda. The `kCases` table uses only `refLabToRgb<false>`. The fused form serves just one test, `InputsThatTellFusedArithmeticGiveTheUnfusedBytes`. For three L, a inputs, that test shows the two forms disagree and that the scalar path matches the unfused one. After it come `KnownRgbToLab` and `KnownLabToRgb`, small tables of hand-checked pixels.

The fused test asks two things. The first, that the scalar path gives the unfused bytes, is already demanded at every input by `sweepEveryInput` against `refLabToRgb<false>`. If `lab.cpp` were ever built with contraction, the sweep would fail at those same inputs. The second, that fused and unfused differ at all, checks the test rather than the library. It is worth something, but it carries a whole second reference model and a long comment about exponents and exactness to keep that model sound. I would rather state the no-contraction assumption once, in the reference's own comment, and let the sweep enforce it. So I drop the template parameter, `fma`, and the `Fused` branch. `sum` becomes a plain lambda over the float-rounded chain, and the `kCases` entry points at `refLabToRgb` directly.

The known-value tables are a real trade-off. They pin the references to numbers worked out by hand, which the sweep cannot do, since it only compares paths with references. I am accepting that the references, written from the rules with `single` and `stored` guarding x87 precision, are the point of truth here. The same trimming is happening in the hexcone file, which folds its known values into one test for where the vector paths differ, and in the planar file. Keeping LAB's tables would leave this file out of step with those.

For the clamp, I move the helper into the shared sweep header as an inline `clampByte(int v)` inside `vyr::test`. Its behaviour is the same as the old one: clamp to 0..255, then narrow. The header already includes `<algorithm>` for `std::min` and `std::max`. In `refRgbToLab` and in `sum`, every `clampedByte` call becomes `clampByte`. I still need to check whether any other test file defines its own clamp with a name that would now clash or shadow. I also need to check whether anything else names `refLabToRgb<false>` or `<true>`, though it is probably local to this anonymous namespace.

Edge cases barely move. The clamp still matters for L below zero: at black, 116·fy − 16 is negative, and the old known table noted L there as −40.8 limited to 0. It also matters for the a and b channels above 255. The LAB-to-RGB matrix can still give a negative component before the clamp, so `clampByte` must keep taking a signed int, and it does. `single` stays, because the unfused chain still relies on it to force each step to float and keep products from being fused.

What remains to pin down is the `EveryInput` test looping `sweepEveryInput` over all three `kCases`: RGB8888 to LAB, LAB to RGB8888, and LAB to MONO8. After the edit, the file should build with no unused helpers and no template left. The sweep should still pass on every processor. A build with contraction turned on for `lab.cpp` should make the LAB-to-RGB sweep fail, which is the guarantee the removed test used to spell out.